The first time the help viewer opens while a modal dialog is up, the window appears with its title bar above the top of the screen and cannot be grabbed or moved. It should open where the window manager would normally place it, fully on screen.

OwnedBy reparents the viewer to the modal dialog or back to home_, and setParent hides the window. So it saves geometry() first and calls setGeometry(place) afterwards. That is fine once the viewer has been shown, because the window manager has given it a real position. Before the first show, though, the saved place is probably at (0, 0). Setting that explicitly makes it a position the user asked for. The window manager then honours it, and the frame ends up above the screen's top with the title bar cut off.

I will add a placed_ member, false until Show has called show() once. OwnedBy restores the full geometry only when placed_ is set. Before that it calls resize with the saved size, so any size chosen earlier survives and the position is left to the window manager. Checking isVisible instead would fail for a viewer that was shown and then closed, since it still has a real place to keep. A test should open help for the first time from inside a modal dialog and check that the frame top is on screen. It should also move the viewer, close it and reopen it, and check that the position is kept.